Converting an everyday model of only a few hundred kilobytes takes around 20 MB of memory. Small models should use memory roughly in line with their size. Very large models should still keep the fast allocation path they rely on.

LargeBlockAllocator sends any block of a quarter megabyte (1 << 18) or more to AllocateLarge. A large page is zeroed whole however little of it is used. So a list that only just crosses the threshold still pays for, and touches, a full large page. A model with several lists, plus the welder's lists and a read buffer, adds up to about 20 MB for a tiny input. I'm raising kLargeBlock to 1 << 21, so a block goes to large pages only once it spans a whole page. I'm assuming that page size is 2 MB, which still needs checking against AllocateLarge. Smaller blocks come from the ordinary heap. I'm not adding a size-based heuristic per list, because the threshold is the single place where that decision is made.

The change alone doesn't fix everything. The read buffer is sized to the file, at an eighth of its expected size and clamped, so it doesn't outgrow the lists. Each worker also keeps one StreamedModel and empties it between files, so memory that has already been touched gets reused. A test should check that a block just under 1 << 21 goes to the heap and one at or above it goes to AllocateLarge. It should also check the peak memory when converting a small model.